When the command-line tool fails to open a map, stderr shows only the one-line error. The reason it failed is not shown, so a user cannot tell why a file was rejected. With verbose mode on, the tool should also print that reason under the message. The detail should sit on a single line, so it cannot be confused with further messages.

Today StderrMessageSink only implements ShowMessage, which writes FormatMessageLine of the text and flushes. The document now reports load errors through Ask with a MessageRequest that carries text, icon and a detail. The holding sink in the CLI also replays held messages through Ask. The stderr sink therefore needs its own Ask. Without it, the detail is probably lost or never reaches stderr. The CLI cannot answer a question, so Ask should print and return MessageAnswer::Ok.

I will give the sink a verbose flag through its constructor. RunCommand will pass context.verbose. In Ask, the text is printed as ShowMessage prints it. When verbose is set and the detail is non-empty, I also print one "detail: " line. The detail can contain its own line breaks, and those would look like further messages. So I run the detail through FormatMessageLine and strip the icon prefix by the length of IconPrefix. I assume FormatMessageLine puts that prefix first and joins the breaks into one line; that still needs checking.

Tests should check four cases. Without verbose, no detail line is printed. With verbose and an empty detail, no detail line is printed. A multi-line detail comes out as one prefixed line. Ask returns Ok.